Building the score list view is too slow on a full book. The view fills about 110,000 cells, and building a separate string for each one costs more than the rest of the view. Chain totals make it worse: they read numbers back out of cell text and then rewrite those cells. Ordering the rows takes two full sorts even though a book is almost always in date order already. I want the list, and the monthly slot labels in the statistics, built noticeably faster. Every cell's text, the row order and the slot numbers must stay exactly as they are now.

Right now `listPass` builds each row by appending cells one at a time through `setCell`. Most cells come from a temporary `std::string` made by `threeColumn`, `std::to_string`, `totalText`, `averageText` or `slashed`. The chain-totals step then reads `ColTotal`, `ColTotalA`, `ColGames` and `ColGameA` back with `cellNumber`. It blanks the earlier page's cells and writes new texts into the later row. After that, slot counting tests whether `ColAverage` is empty, and a final loop writes `ColSlot` into every row. So a few cells per row are written twice, parsed once, and most cells allocate.

The ordering does more work than it needs to. It stable-sorts an index vector newest-first. When `dateAscending` is set, it stable-sorts a second time. It then builds a `place` map so rows land in their final positions. But the edit dialog moves only the days edited last to the end of the book, so everything before them is already ascending. I'll find the sorted prefix with `is_sorted_until`, stable-sort only the tail, and `inplace_merge` the two parts. Because that merge is stable, pages of one date keep book order, which is page order. For newest-first I walk the date groups from the end, keeping each group in book order. That gives `order`, the walk the chain totals and slots need. When the view is descending, I rearrange `included` into that order so `order` becomes the identity.

I'd rather keep numbers in a small per-row record until the end than teach `setCell` to be cheaper. The record holds the page's own total, the shown total and games, whether the page was moved on to a later page of the chain, whether the total is a chain total printed without the leading blank, and whether it continues ("09"). The chain step then does arithmetic instead of parsing. A hidden earlier page contributes 0, as an empty cell did under `cellNumber`. `ColGameA` read as 9 for "09", which equals `games` in that case. The slot condition becomes "shown and games > 0", which is exactly when `averageText` gave non-empty text.

Only after slots are known do I write each row's text. I use small char writers (`writeNumber`, `writePadded`, `writeTotal`, `writeAverage`) into one reused buffer, then hand the row its whole text plus cell ends in one `ScoreRow::assign`. That needs `assign` on the row and a `writeSlashed` beside `slashed` in the date code, with `slashed` rebuilt on top of it. The statistics slot labels can use `writeSlashed` too. `averageText` stays, wrapping `writeAverage`, so the float-rounding rule (1445 / 8 reads 180.63) exists in one place. `totalText` and `cellNumber` go away. Whether `threeColumn` still has other callers needs a look.

Edge cases. The buffer is sized from the centre and event lengths plus 32 per column. The ends are `uint16_t`, so a row's text must stay under that range, which holds only if names stay modest. A page with no games gets "---" subtotals, an empty average, and takes no slot. Totals of 1000 or more print plain, and smaller ones get a blank plus three columns, as before. Negative scores are still clamped to 0. `TRecord` and `Reserve1` must still come out as empty cells.

A test should compare full row texts with the current output across every `CalcMode`, both date orders, week captions, and decimal and non-decimal averages. It should include chains of three pages where the middle one is hidden, pages with zero and nine games, continued pages, and totals on both sides of 1000. It also needs a book whose edited days sit unsorted at the end, several pages on one date to check page order within a date, plus slot numbers and the monthly labels "yyyy/mm/01".